Writing parameters to a device ignores each parameter's configured write function. Values wider than 16 bits do not reach the device correctly, and coils are not written with the coil functions. A 32-bit parameter set to 70000 or 0xFFFFFFFE should land in its two registers, high word first. This should work through function 16 in a single request, or through 06 as two writes. Coils should be written through 05 and 15. A single typed write and a whole-document upload should both do this. Otherwise devices get wrong settings, and an upload cannot be trusted to match the document.

The write path probably still assumes function 06 and one 16-bit register. The scripted helpers build write frames with function 6 fixed, and the request builder returns a read-style frame with no room for a multi-register payload. So a parameter's writeFunction field has no effect on the wire. A 32-bit value either gets cut to 16 bits or is refused. I am changing the builder so it takes the function and an array of register values, returns a write frame, and lets the upload and poller jobs write each parameter in its own layout. For a 32-bit parameter that means one request of two registers under 16, or two 06 writes high word first. The parameter counts as done only when both writes are accepted. For coils, the 0xFF00/0x0000 form goes under 05, and a one-coil 15 request covers the other case.

I could have split every wide value into two 06 writes no matter what the device was configured for. Some devices only accept a 32-bit quantity atomically through 16, though, so the configured function has to decide. A function that cannot carry the value, such as 3, or 05 for a 32-bit value, is refused at hand-over with a message naming the function. During an upload such a parameter is never sent and counts as not written.

Upload also has to send the register value the document holds, meaning rawValue, the value the grid shows. It must not re-derive that value from the last typed value through the scaling steps. That way two uploads of the same document give the same device. A 16-bit parameter sends only its low 16 bits.

The scripted tests check the exact bytes, but I also want the real libmodbus server to accept what I build. So the libmodbus tests should check two things. First, an upload that mixes a 16-bit and a 32-bit parameter through 16, a 32-bit value above 65535 through 06, and coils through 05 and 15. Coil 7 should start at 1 so that writing 0 through 15 can be seen. Registers 30/31 should read 0x0001/0x1170, registers 40/41 should read 0xFFFF/0xFFFE, and the result should show all 5 uploaded. Second, a single 70000 write through 16 in the poller should end with writeState done, rawValue 70000 and good status after the readback, and both registers set.